Markup that uses the layout containers cannot be loaded today. The dialog builder does not know HorizontalLayout, VerticalLayout, TileLayout, ChildLayout, TabLayout or AnimationTabLayout. On top of that, a button with bindtablayoutname and bindtabindex does nothing when clicked, because tab layouts are not yet part of the library. I want these element names to build their containers from XML, and a bound button to switch its named tab layout to the given page. Negative indexes should still be ignored.

The builder resolves element names through the kKnownClasses table of name/factory pairs built with Make<T>. Right now that table stops at the controls such as Slider, DateTime and GifAnim, so the layout tags have no factory. The fix is to include the six layout headers and add one entry per tag, using the same XML names users already write. The include block also carries a stale comment claiming the builder names every control class. I'll drop that comment and fold the controls headers into sorted order with the rest. I'm adding table entries rather than a separate creator hook, because the builtin table is how every library class gets created. The Creators() list is probably meant for user-supplied classes.

The other half is CButtonUI::SelectBoundTab. It already returns early for an empty name, a negative index or a missing manager. Then it looks up the target and simply discards it. It should query the target's "TabLayout" interface and call SelectItem with the bound index. Going through GetInterface keeps a control that merely shares the name from being cast blindly, and a missing target should just return. That interface name also needs to answer for AnimationTabLayout, which probably derives from the tab layout, so that still needs a look. The old button test only checked attribute parsing. I'll replace it with a harness test: a three-page tab layout, one button bound to index 2 and one left at -1. Clicking the unbound button leaves the selection at 0, and clicking the bound one selects page 2.